Each preference is written to the settings file separately, with its own section and key names repeated across several files. Applying the preferences dialog can therefore leave the file partly updated. All settings should be defined in one place, and applying should write every value in a single replacement of the file.

Today the language header defines its own key, SettingKey "Language", and its source file keeps its own "Settings" section name. The header also declares store(), which writes the choice through modINI::WriteIniValue. The game data code and the preferences dialog repeat the same pattern with their own keys. When the dialog applies, it makes several separate writes, and if one fails after others succeed, the file is left half changed. I am moving every key into a shared settings module. There, settings::Language is read with settings::read, and writes are gathered in a settings::Changes object that stores everything at once.

In this header, that means dropping SettingKey and store() and pointing the comment on stored() at settings::Language. Callers of store(), most likely the dialog's applyLanguage, still need a look and should add the language to the shared changes instead. One edge case: a missing or blank value must still read as System, because settings::read returns empty then. A test should pin down that blank input gives "system" and that mixed-case input is lowered.